Staging the flash driver's kernel module is fragile across runs. The system's module is moved aside before we even know a prebuilt module exists, so an unsupported kernel leaves the tree without it. A durivozo.ko left in the working directory by some earlier run gets installed even though it may belong to another kernel. An interrupted run leaves nothing for the next run to finish the restore from. The system's module must never be lost or replaced by an unaccounted file.

Right now the staging state knows only NotFormed, Formed, HeldBack and Restored. Restore works from kernel_path and a bare durivozo.ko in the working directory. It has no durable account of what this run did. So restore puts back whatever durivozo.ko it finds, even one no run of ours recorded. A crash between staging and restore leaves nothing a later run could trust. The staging side moves the system's module away first and only then discovers the kernel is unsupported. I want staging to look for the prebuilt module first and refuse ambiguous matches. It should then install it by one rename, with the system's module set aside before that. The state shrinks to NotFormed, Staged and Restored, and g_staged holds a ModuleRecord describing what was staged. That record is what gets persisted. Restore acts only on it, never on a loose durivozo.ko.

Restore now lives apart from staging but needs the same knowledge. So the header gains declarations for distribution_tag, release_is_shell_safe, module_path_for_release and the put-back/remove helpers. The release check matters because the release goes unquoted into a shell line. The header also gains a recovery entry for a previous interrupted run, which must block staging when it cannot finish. A failed restore keeps its record for the next run instead of retrying in the same run. Tests should pin several things. An unrecorded backup is warned about and left untouched. An unsupported kernel moves nothing. A taken backup name leaves the system module in place with a clear message. A failed copy writes no record.